While the port is open, a rate put into the baud selector does not reach the line, so the selector can show one rate while the line runs at another. A newly chosen rate should take effect on the open port at once, or be refused with a message and the selector put back. During a bus scan or a configuration transfer, which set the line's rate themselves, the selector should keep the port's rate until they end.

Today Command32_Click opens the port at the selector's rate and disables Combo2, and nothing listens to Combo2 while the port is open. Its text can still change from code, for example through setCurrentText, and then it no longer matches the line. The scan tab also switches the rate during a scan or transfer, so a change made then would fight with it. I will remember the rate text the port opened at, clear it in enterClosedState, and react to currentTextChanged. If the port is open and the text differs, the slot tries the new rate. If the rate is refused, or if ScanTab reports busy, it puts back the remembered text under a QSignalBlocker and shows a message. I add a busy query to ScanTab, built on the scanner and transfer states. To keep ToolTab from depending on ScanTab, FrmMain passes it in as a callback.

I parse the rate with MSComm::parseSettings, so bad text is rejected the same way as at open, and I apply it with setBaudRate instead of reopening the port. When a scan result is used, useScanResult must stop the bus work first, or the station's rate would hit the busy guard and be refused. I take the hit by value because stopping the work might change the results model. The test should pin that a change during a scan snaps back to 9600 with one message, and that after cancelling, choosing 19200 changes the line's rate.